Every stream that is created holds its own reference to the shared empty name string, even though most streams are never named. That adds reference-count work on one shared object for each stream that is built. Unnamed streams should report the empty name without holding that string. Explicitly set names, including nil, must still behave as they do now.

Right now the RXStream constructor fills name_ with emptyName(). So every stream, named or not, retains the shared empty string, and each construction and destruction adjusts the count on that one object. name() returns name_ under nameLock_, and setName swaps in a copy of the new name. I want unnamed streams to hold nothing. Leaving name_ null and returning emptyName() when it is null would be simpler, but it would break setName(nullptr): an explicit nil would start reading back as the empty string. So I'll add a named_ flag, false by default, set under the lock in setName. name() returns name_ when the flag is set and emptyName() otherwise, and the constructor becomes default.

The header needs the named_ member next to name_, with a note that the empty string is not retained. Tests should check three cases. A fresh stream's name() equals the empty name. After setName, name() returns the copy, not the caller's object. After setName(nullptr), name() returns nil, not the empty string.